Two things on the main window do not look or behave as they should. The answer box and the test progress bar should have a sunken edge, dark at the top left and light at the bottom right, and the answer box should stay white inside once a test starts. The four drop-down lists should be white like input fields while enabled. When opened, each list should hang below its control rather than cover it, with control and list together 160 pixels tall, and should show every item without scrolling. Today Qt's style decides all of this, and the result does not match that look.

Right now makeDropDown builds a plain QComboBox. It is non-editable, fills in the items, sets the geometry, and calls setMaxVisibleItems with the item count. Its comment says the open list reaches 160 pixels below the control's top, but nothing enforces that. The style places the popup wherever it likes, and the common Qt styles lay the open list over the control. The answer box is a QLineEdit with setFrame(true), so its edge is whatever flat frame the style draws, not a sunken two-tone edge. The lists also use the style's default button colour, which is not white.

For the drop-downs I'll make a small QComboBox subclass in the widgets code and have makeDropDown return it. Changing the style or a style sheet would affect every control and still would not fix where the popup goes. Overriding showPopup is the narrowest place to act. I let QComboBox::showPopup do its work first, then take view()->window() and set its geometry. It should start at the control's bottom-left in global coordinates, match the control's width, and be DROPPED_HEIGHT minus the control's height tall. If the popup window turns out to be the combo's own window, there is no separate popup to move, so I leave it alone. If the placed rectangle would pass the bottom of the screen's available geometry, I move it so its bottom sits one pixel above the control's top, which makes the list open upwards. maxVisibleItems stays at the item count so nothing scrolls.

For colour I set Button and Base to white and ButtonText to black, but only for the Active and Inactive groups. A disabled list should keep the style's grey, the same as a disabled input field. This matters for the question-limit list, which starts disabled until 选择框1 is checked.

For the answer box I turn off the style frame and set text margins of a fixed two-pixel edge on every side. A paintEvent override then draws the sunken edge, probably with the qdrawutil helpers, after the line edit has painted. The setFrame(true) call in buildQuestion has to go, or it would bring the style frame back. The progress bar is included in the same edge check. I still need to look at whether ProgressBar already draws a sunken edge or needs the same treatment.

The tests should pin down what a user sees. sunkenEdges clicks 按钮开始 so the answer box takes input. For both 编辑框结果 and 进度条1 it grabs the widget and checks that the top-left pixel is darker than the bottom-right one. It also checks that a pixel near the top middle of the answer box, inside the edge, is pure white. dropDownOpensBelow runs once for each of the four lists, with its item count. It clicks 选择框1 first so the question-limit list is enabled, and checks that the active Button colour is white. It then opens the popup, waits until it is visible, and compares the popup's geometry exactly: directly under the control, the same width, 140 pixels tall. That assumes the controls are 20 pixels high, so the total comes to 160. The last item's visual rect must end inside the viewport. Finally the test closes the popup and waits for it to hide, so one row does not leak into the next.

While in these files I'll also reflow a few over-long statements and lambdas to the line width the formatter expects. That changes no behaviour.